The level-line point search is slower than it needs to be. The level list usually climbs and then comes back down, so most levels appear twice, and the cached method searches every row again at a level it has already done. I want those repeats to be cheap while keeping the table bit-identical to the reference method. The work spent, and the exact point where the budget cuts the search short, must not change either. Callers also need to set the work budget per search and read back how much was used. That lets tests check behaviour when the budget runs out mid-way.

Today `Collecte` owns a `WorkBudget` fixed at `kBudgetRecherche`, and `run` reports only the points and whether the budget held. In `uneVariable` the outer loop walks `p_.levels`. For each level it steps `v` from `debut` by `pas` and calls `chercher` on every row, reusing the row's `LigneEnCache` when `cache_` is on. That cache only saves sampling work. When the same level value comes back later, the whole root search for each row runs again, even though the expression, the row value and the level are all identical.

My plan is to remember a row's result at a level and replay it. A search is deterministic given the row function, the sampling and the level. So if enough budget is left, a repeat produces the same roots and costs the same work. The key is the row index `n` plus the exact 80 bits of `niveau`, the value after the 15-digit round trip. Comparing bits avoids any question of float equality. The row index stands in for `v`. The value comes from the same accumulation from `debut`, restarted at every level, so the same `n` gives the same `v` bit for bit. On a hit I charge the stored work to the budget and copy the roots in. I replay only when `budget_.left` is strictly greater than the stored work. Near the edge, a real search might stop early or leave the budget spent. Running it for real there keeps the cut-off identical to the reference. Results are stored only when the search finished with the budget not spent, so a truncated result is never replayed.

I could cache every (row, level) pair, but levels that never recur would only cost memory. So a backward pass over the levels flags which ones come again later, and only those are stored. I also cap the map, at 200000 entries, so a big frame cannot grow it without bound. Past the cap, rows are simply searched again. That is slower but still correct. The cached and reference methods go through the same search, and the reference method never consults the map.

Reporting work needs two plumbing changes. `LevelSearch` gains a `budget` defaulting to `kBudgetRecherche`, which seeds `budget_`. `LevelPoints` gains `work`, the difference between the starting budget and what is left. The header comment is worth extending while I am there. A section by a plane is just a one-level search with its own box and steps, and callers may rely on exact point values whichever `SearchMethod` is used.

Edge cases: an expression with a random function already turns `cache_` off, so no replay happens. The same applies to the reference method. A level found only once is never stored. The budget running out in the middle of a level must give the same partial table and the same `work` with or without replay. That is the main thing the strict inequality protects.

Tests should compare the cached and reference methods on `work` as well as on the table and `complete`. I'll add cases with small budgets, such as 300000, 1234567, 777777 and 5000, on formulas whose levels go up and come down. Each of those should end incomplete, while the default budget completes. Lowering the precision on the existing `sin(x)*cos(y)` and `x²+y²` cases keeps the test fast. The benchmark can also report the bytes the display list keeps, since builds are being profiled anyway.